The OAuth2 toolkit keeps several private copies of the same small helpers. The sign-in file and the authentication token-request file each define their own `nonEmpty`, `forEmail`, and a way to get a session fetcher from an authentication's fetcher service. Other files also carry their own `nonEmpty`, and hand-rolled ASCII case folding is repeated in several places. These copies can drift apart, and a fix made in one will not reach the others. We want each helper defined once and shared, with behaviour unchanged: the same fetch comments, the same fetcher selection, and the same authorizer handling for user-info, revoke and token requests.

In this sign-in file, an anonymous namespace defines `nonEmpty`, `forEmail` and `fetcherFor`. `fetcherFor` takes the authentication by shared_ptr. If the authentication has a fetcher service, it asks that service for a fetcher. Otherwise it falls back to `ZSDK_ZTKSessionFetcher::fetcherWithRequest`. The user-info fetcher and the revoke fetcher both use it. The token-request code in the authentication file does the same branching inline, and there the service path also clears the authorizer. The other files keep their own identical `nonEmpty`.

I'm moving these helpers into the `ztk_fetcher_detail` namespace, declared in an internal header, so the sign-in file can pick them up with using-declarations. `forEmail` and `fetcherForAuthorization` will be defined in the authentication file. The shared fetcher helper takes the authentication by reference, so `beginToken…` can pass `*this`. The sign-in call sites then pass `*auth`. They already hold a shared_ptr, so that dereference is trivial. I considered keeping per-file anonymous helpers and only sharing the ASCII routines, but the fetcher choice is logic that should match in both places, so one definition is better. The `endpoint` helper stays local, since only this file uses it.

The token path changes slightly. It used to clear the authorizer only when the fetcher came from a service. Now it clears it on both branches. That is probably harmless for a freshly built fetcher, but I should check what a plain `fetcherWithRequest` sets by default. In this file, the user-info call still sets the authorizer to the auth and the revoke call still sets it to null after creation, so neither changes. The removed local `forEmail` here doesn't appear to be used in the visible code, but bringing it in with a using-declaration covers any remaining callers. The other files need the same substitution, plus the new `asciiLowercase` and `asciiEqualIgnoringCase` helpers, which replace the repeated transform/tolower code.

Tests should confirm three things. With a fetcher service present, the service's fetcher is returned. Without one, a standalone fetcher is returned. `forEmail` yields `for "x"` for an email and an empty string for none. The revoke and token fetchers should also be checked to carry no authorizer.